The road test's screenshot helper can only count pixels of a colour across the whole X screen. When the same colour shows up in several places, such as another window, a panel, or a second copy of the widget, a test cannot tell whether the colour appears where it is expected. I want the helper to optionally take a rectangle and report the count and bounding box for that region only. Calls without a rectangle should behave exactly as they do now.

Right now main grabs the screen into shot, parses the wanted colour from argv[2], and walks every scanline from 0 to shot.height() and every column from 0 to shot.width(). It counts matches and tracks left/top/right/bottom. Nothing lets the caller narrow that scan, so any same-coloured pixel anywhere on screen is counted. I will accept four more integers, X Y WIDTH HEIGHT, after the colour and use them only when all of them are present (argc >= 7). If fewer are given, the scan stays at the full shot.rect(). I build a QRect from the four values and intersect it with shot.rect(). That way a rectangle that hangs off the screen edge, or has negative coordinates, can never make constScanLine or line[x] read outside the image. The loops then run from area.top() to area.bottom() and from area.left() to area.right() inclusive, because QRect's right() and bottom() are inclusive. Building a QImage copy of the region is another option, but it would shift the reported coordinates. Clipping the loops keeps the box in screen coordinates, which is what callers compare against.

If the intersection is empty, or the width or height is zero, the loops do not run, count stays 0, and the "no box" output already covers that case. The usage string and the header comment need to mention the optional rectangle. Test scripts that want a region check will pass the extra four arguments. A test should check that a colour outside the rectangle is not counted, that the reported box uses absolute coordinates, and that an off-screen rectangle reports 0.